Two tools, stroke_synth and make_default_library, each carry their own copy of the same routine. It writes output to a temporary name and then renames it, so a failed run never leaves half a file. The copies can drift apart. The tools should share one implementation and keep the same no-partial-file behaviour.

In stroke_synth, the anonymous-namespace `write_file` writes the bytes to `path` plus ".tmp", checks the stream, and renames it over the target with an error_code. The `WriteWhole` function in make_default_library is the same routine line for line. The tools helper being introduced is `ritmora::tools::WriteWholeFile`, declared in tools/write_whole_file.h. I delete the local copy, include that header, and call `WriteWholeFile(path, bytes)` where `write_file` was called. The failure path stays the same: it still prints "stroke_synth: cannot write" with the path and returns 1. The shared function has to keep the same contract, returning false on a stream failure or a rename error, so neither caller's checks change.

I could instead have kept one tool's version and had the other link to it. A neutral tools header is cleaner because neither tool owns the behaviour. Once this is done, the includes `<fstream>` and `<system_error>` in this file are probably unused, and that needs a look. A test for the helper should pin down three things: the target holds exactly the bytes, the ".tmp" file is gone afterwards, and an unwritable destination gives false.